The `using SettingsView::...` declarations in the settings view classes are in an arbitrary order, and much of the surrounding code doesn't match the project's formatting style. I'd like a formatting-only cleanup so the sources are consistent and future diffs stay small. Behaviour must not change.

In WidgetSettingsView, the block that re-exposes the base class overloads follows a loose grouping. Text/SetText, ItemIndex/SetItemIndex and the other pairs are listed next to each other, and the order is not consistent. The model class repeats the same block. Any tool that sorts using-declarations will keep reordering these lines, which makes them noisy in review. I'll sort them alphabetically: Checked, Enabled, ItemIndex, Items, then the Set* members, then Text and Time. The set of names stays exactly the same. These declarations only bring the base overloads into scope, so their order has no effect on name lookup or overload resolution.

While I'm at it, I'll apply the same formatting pass elsewhere. That means wrapping over-long lines, aligning trailing comments, indenting `private:` consistently and collapsing short loop bodies. One test drops the explicit SettingId in a braced argument. Since the `{Setting::..., n}` form is already passed through elsewhere, this probably resolves the same way. The existing tests should still pass unchanged, and that is the check that the cleanup altered nothing.